Several source and test files don't match the project's formatting style. There are over-long lines, one-line switch cases, and an include order the formatter would reorder. Bring them into line so that running the formatter produces no churn and real changes stay easy to review.

The loop header in the control-character display test is one long line. It iterates over a braced list of two std::pair entries, NUL written as "\\0" and ESC as "\\x1b", and it is wider than the column limit the formatter probably enforces. I'll break it after the structured binding, so the initializer list sits on its own continuation line. Behaviour stays exactly the same. The same pairs are tested, and the expected written-out forms are unchanged.

The other files need similar fixes. In Escaped, the switch crams each case onto one line, and that should become one statement per line. The <cerrno> include sits between <iconv.h> and <langinfo.h>, and it belongs in its own group after them. A few long EXPECT, RunTool and WaitForScreen calls need rewrapping, and a chained stream insertion needs splitting. These edits don't change logic, so no new test is needed. The existing tests still have to compile and pass as before, and a formatter check should report nothing.